Every window that gets a layer on a root has to be followed by a separate BringToTop call. Otherwise a hidden higher-layer window left at the bottom holds lower windows shown later beneath it. Setting a layer on a root child should put the window in layer order by itself, shown or not.

Today SetLayer in the header only stores m_uLayer. The message box, tooltip and commit window constructors each call BringToTop right after it, with the same comment copied three times. The reason is that a new window is linked at the bottom of the root. If a hidden window with a higher layer stays there, it pins every lower window shown later below it. Any new caller that forgets the extra call brings the bug back. So I move the ordering into SetLayer itself, out of line in the window implementation, and drop the three copies.

BringToTop only lifts a window. If the layer goes down, I first unlink the window and link it at the bottom of the same parent, then bring it up, so it lands at the top of its new layer's place. Only children of the root are ordered by layer, so a window with no parent, or whose parent is not WT_ROOT, just stores the value. The test should cover several cases. A hidden tip raised past a shown window. A later BringToTop staying beneath it. A layer-200 form placed below it. Lowering the tip to 0 landing it at the top of the layer-0 group. A nested child's SetLayer leaving the order unchanged.